When an object is read back from its binary form, property values are taken as stored even if they fall outside the property's declared range. The text form already holds them in range, so the same object can load differently depending on its format. Binary reading should hold values in range exactly as text reading does, including flags, out-of-range floats, NaN, and an unsigned range's own maximum.

The text reader already clamps values to each property's declared range. The binary reader probably copies raw stored values straight into the fields. So a speed of 99 on a property limited to 0 to 10, a flag stored as 7, or a fraction of 7.5 on a 0 to 1 range comes back unchanged from binary, while the text form of the same object comes back clamped. I want the binary read path to hold each value to the same range the text path uses. Clamping only on write would leave old or damaged binary data unchecked.

The edge cases matter. Flags must become 0 or 1, not just stay nonzero. A NaN float slips through a naive min/max clamp because every comparison with it is false, so it needs an explicit case. The test expects it to read as 0.0. An unsigned property such as yPosition, whose range maximum 0xFFFFFFFF is also its listed "Center" value, must keep that value and must not be wrapped or treated as signed. The test should write an object with these values, read it back from binary, and check speed is 10, enabled is 1, fraction is 1.0 (and 0.0 for NaN), and yPosition is unchanged. It should also read the text form of the same object and check it gives the same speed, enabled and fraction as the binary copy.